Codec modules need to be loadable at runtime from a full path, and working functions need to be looked up inside them, on both POSIX and Windows. If a module does not match the program, loading should fail at once with the system's reason, not partway through decoding a file.

The POSIX side of the platform layer has helpers like ExecutableDir and EnsureDir but nothing for loading code at runtime. I'm adding a pair of functions: one loads a library by path and returns an opaque handle, the other returns a symbol's address or nullptr. The handle stays a void* so callers never include dlfcn.h or windows.h. On POSIX I call dlopen with RTLD_NOW | RTLD_LOCAL. I want RTLD_NOW rather than lazy binding so a module built against the wrong program version fails at load with the missing symbol's name. RTLD_LOCAL keeps one codec's symbols from resolving another's.

On failure I throw std::runtime_error with dlerror's text, falling back to "cannot load" plus the path if dlerror returns null. The Windows version uses LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH and its own error text, and the header documents that the library is never unloaded. A test should load a stub module, find an exported function, get nullptr for a missing name, and check that a bad path throws a useful message.